The status menu tests identify menu items by bare numbers like 101, 103 and 107. A reader cannot tell which item a number means, and the tests would quietly drift if the presenter's tag values moved. The test fixtures also depend on their members being built in a set order, but nothing says so. The tests should name items the way the presenter does and explain why the fixture order matters.

The controller test loops over tags 101 through 107. It expects each of those items to exist and to be disabled after validation. It then checks the text of items 103 and 101. Those numbers only mean something to someone who already knows the presenter's layout. The presenter appears to define named tags such as IntervalTag, TenMinuteAverageTag and OverallMaximumTag, since the sibling presenter test switches to those names. So the loop should run from StatusPresenter::IntervalTag to StatusPresenter::OverallMaximumTag, and the text checks should use the named constants. That way, if the tag values change, the test follows them instead of pointing at the wrong items. The loop still relies on the information tags being contiguous between those two bounds. That holds as long as the presenter keeps them in sequence, and the non-null assert on every tag would catch a gap.

The fixture members are FixtureTree tree, then FixtureBundle bundle, then the status icon, with the controller after it. Each one uses those declared above it, and members are destroyed in reverse order. I'll add a short comment above them, as I'm doing in the other fixtures, so nobody reorders them and ends up with a process-wide object going stale while something below it still uses it. The assertions themselves stay exactly as they are.